In the editor's Manager setup code, two single-statement for loops are written with the loop body on the same line as the header. One fills the parameter descriptors in the constructor, the other loads the default hints. This does not match the formatting used elsewhere. The loops should follow the project's style, with the body on its own indented line, so the code reads consistently and formatting tools leave it alone.

The Manager constructor fills `descriptors` by calling `describe(i, fx)` for each index below `murmelo::kNumParameters`. Separately, `loadDefaultHints` holds `hintsLock` and walks `defaultHints()`, storing each text under a decreasing negative id that starts at -2. Both loops keep their single statement on the header line. That probably comes from a formatter setting or an older style, and it stands out next to the surrounding code.

I'm only moving each body onto its own indented line. I'm not adding braces, because the nearby code uses braceless one-line bodies such as the `if (fx)` assignment, so no braces keeps the edit to a pure reformat. Behaviour stays identical. The same `describe` calls and the same hint ids (-2, -3, …) result, and the lock scope is unchanged. Other files may need the same reformat, which is worth a look. A test would only need to confirm that descriptors and default hint ids are unchanged.